Lookups in the lookup view are slower than they should be for large views. A search runs over one array of keys, and once it lands on the matching key it reads the slot and its cached summary from a second, separate array. For random lookups that second read is usually another cache miss, right after the one the search itself paid. I want a successful lookup to find the slot data on the cache line the search ends on. Lookups should give the same results as now, and the summary filter must still never reject a value that is present.

Today `LookupView` keeps the sorted keys in a `std::vector<uint32_t> keys_` and the per-key data in `entries_`, an array of `Entry` holding a slot pointer and a 64-bit atomic summary. `indexOf` first narrows the range with the directory when there is one. It then halves without branches over `keys_` and returns an index. The caller reads `entries_[index]`, through `slotAt` or `mayHold`, from unrelated memory. Because the directory already narrows the search to a cache line or two of keys, that last dependent read is now a large share of the cost. Putting the key inside `Entry` makes the search's final probe bring in the slot pointer and the summary on the same line.

Keeping the keys dense has one real advantage: more keys fit per cache line during the halving. With the directory in front, though, only a few keys are searched, so giving up that density costs little. Prefetching `entries_[index]` after the search would only overlap the miss, not remove it. I also want `Entry` to stay small. A `uint32_t` key, a 32-bit atomic summary and a pointer pack into 16 bytes on a typical 64-bit target. A 64-bit summary would pad the struct to 24. So the summary narrows to 32 bits, meaning container key modulo 32. That touches `containers::keySummary`, `keySummaryBit` and `SlotBitmap::keySummary`. `kSummarisedUpTo` drops to 32, because with more containers than bits nearly every bit would be set anyway. The filter gets coarser, with more false "may hold" answers, but it stays a superset of the truth. `kUnknown` becomes `UINT32_MAX`.

Without the vector I need an explicit `size_` member. `size()` returns it and `keyAt` reads `entries_[index].key`. In `build`, I reset `size_` to 0 before `entries_` is released and reallocated. That way, if the allocation throws inside the `try`, the view reads as empty rather than pointing past a null array. `size_` grows as each key and slot are written. The empty check in `indexOf` uses `size_ == 0`. The directory code reads `entries_[0].key` and `entries_[size_ - 1].key` only when `size_ >= kDirectedFrom`, so it never indexes an empty array.

Tests should check `indexOf` against a plain search on an empty view, a single key, sizes just below and at `kDirectedFrom`, keys below the directory base, keys past the last key, and gaps between keys. `slotAt(indexOf(k))` should return the slot for `k`. For summaries, two container keys that differ by 32 alias to the same bit. `mayHold` must return true for a present value, and never false, including for slots with more than 32 containers.